The AVI dialog's GUI test fixture has drifted from the main window's fixture and carries dead weight. It records every file-dialog request, yet nothing reads those records. It resets the tooltip setting in teardown even though setup already sets it. It keeps its own map of generated sample AVIs. Its file-dialog hook is written differently from the main window test's hook while doing the same job. I want the fixture trimmed to what the tests use and brought in line with its sibling, so the two stay easy to read side by side.

The fixture currently installs a file-dialog hook through SetAviFileDialogHook. Each call is pushed onto fileRequests with its title and initial name. The hook then handles the front of fileAnswers with nested checks: if the queue is empty, or its front entry is nullopt, it pops when it can and returns false; otherwise it copies the answer into chosen, pops, and returns true. The main window fixture's hook is being rewritten to one flat form: take the front answer, or nullopt if the queue is empty; pop if the queue is non-empty; write the answer if there is one; return whether there was an answer. I'll use the same shape here. The behaviour should be identical: an empty queue or a nullopt entry means Cancel, and an entry is consumed only when one exists. The two hooks will then read alike.

The fileRequests vector and its FileRequest struct exist only to be filled. As far as I can tell, none of the AVI dialog tests inspect them, so I'm dropping both. The hook then ignores its title and initial-name parameters, so they stay unnamed. This is unlike the main window fixture, which still records requests. If a test in this suite does read fileRequests, it won't compile, and I would find that out straight away. I still need to check the test file before committing.

TearDown sets CSettings::toolTips back to 1, but SetUp already sets language to 2 and toolTips to 1 before every test. The reset is redundant, so TearDown only needs to clear the two hooks, matching the slimmer TearDown in the main window fixture. Any test that changes toolTips will still start the next test from the value SetUp gives it.

Sample keeps a static map from generated file name to path so that each pattern AVI is written once per run. The map only duplicates information the file system already has. The TempDir is static, and the name encodes width, height, bits, frames and pattern offset, so two samples with the same parameters map to the same path. I'll compute the path with folder.File and write the file only when std::filesystem::exists says it is missing. That removes the map include and adds filesystem. One edge case: if WriteSampleAvi fails partway and leaves a file behind, a later call with the same parameters would skip regeneration. That failure already raises an EXPECT_TRUE with the error text, so the run is marked failed.

I'm also adding a Button helper that finds a QAbstractButton by control id through the existing Control template, mirroring the main window fixture's Button. It needs the QAbstractButton include, while QWidget arrives through the other Qt headers. The include tidy-up goes with this, along with dropping a stray blank line before BoxTexts.

No new test is needed, since this is fixture cleanup. The existing AVI dialog tests have to pass unchanged, especially those that queue a nullopt answer to cancel and those that chain several file answers, because they exercise the rewritten hook's pop-and-return logic. Tests that call Sample twice with the same arguments should confirm that the file is reused rather than rewritten.